The function that looks up a configuration document's named email modifier in the signature cache, GetModifierName, lives with the modifier-application code. That makes the modifier layer depend on the signature cache, which the header has to forward-declare. Headers are also spread across config, mime, settings and template for what are really base utilities. Move the lookup next to the cache it queries, keep its behaviour unchanged, and put the shared pieces under base.

Right now this file defines GetModifierName. It reads the "ModifierName" text field from the configuration note, and if the field is empty it logs at level 0 and returns null. Otherwise it asks the SignatureCache for the modifier by that name, and when the cache is null or the name is unknown it logs the miss at level 1. The function only exists here, in the modifier-application source. All it really does is query the cache. Keeping it here makes this file include the signature_cache header and makes its own header forward-declare SignatureCache, which couples the modifier layer to the config layer.

I'll move the body as it is, with the same log text and the same null handling, into the signature cache source. The declaration and its comment go into that header. The forward declaration and the prototype come out of the modifier header. The includes here switch to base/config_fields, base/ds_unicode_string, base/log and base/note_text, and the signature_cache include goes away. Every caller of GetModifierName probably needs to include the signature cache header now, and that needs a check. A test should confirm three cases: an empty field returns null, an unknown name returns null, and a known name returns that modifier, both before and after the move.